The structure window's GUI tests assert wall-clock limits. The big-file test requires Ctrl+End to arrive within ten seconds. The long cue and label list test requires the window to open, and the tree to reach its last item, within three seconds. On a loaded or slow machine these assertions can fail even when the window behaves correctly, and they say little about what the code actually costs. The tests should check only what the window does, such as where the selection lands and what the tree shows. Cost should be measured by a separate benchmark that runs outside the test suite.

Today two tests in this file start a QElapsedTimer before opening the structure window. The big-file test truncates a WAVE header out to a large data size, opens it, and presses Ctrl+End on the bytes view. It then checks that `clock.elapsed() < 10000`. The test named longListsOpenQuickly builds 32767 cue points with labels. It checks `clock.elapsed() < 3000` right after Open and again after pressing End in the tree. These thresholds depend on the machine. They mix a correctness test with a performance claim, so a slow CI runner can turn a good build red.

I don't want to just raise the limits. Instead I'm moving cost measurement into a standalone program, bench_structure_window. It loads a path the way the main window does and opens the window offscreen. It times the first paint, the slowest top-level selection, and a scroll through the largest entry's bytes, and it reports resident memory. That gives real numbers to compare without making the unit tests flaky.

In the big-file test, removing the timer leaves the Ctrl+End step unchecked. The comment there says the last line is reachable. So I'll assert that the current row of `bytes` equals `bytes->model()->rowCount() - 1`, which is what the keypress should do whatever it costs.

In the long-list test, the existing checks already cover the behaviour. The tree has 5 top-level rows (RIFF, fmt, cue, LIST, and the rest of the file past the map's bound), and End lands on "(not mapped)". I'll rename the test to longListsOpenWithTheMapsBound, since "quickly" no longer describes anything it asserts. Its comment will point readers to the benchmark for cost.

Once nothing in the file uses QElapsedTimer, the include goes too. I should confirm that no other test here still relies on it.